The device log's CSV export only works well for thermometers. Every reading becomes a single row with one number and one unit, so a DS2450's four voltages, a DS2438's temperature and supply voltages, a DS2423's counters or a DS2413's channels cannot be split into separate numeric columns. That makes them hard to chart or filter in a spreadsheet. Each measured value should get its own row with its unit and the name of the property it came from. A value that failed should show its reason, and a reading that failed outright should still appear once. Thermometer settings read along with the temperature should not become rows.

Today DeviceLogCsv writes the header "time,event,ROM code,name,family,reading,unit" and exactly one row per event. An arrival or departure leaves the last two columns empty. A thermometer reading puts the bare number ("-10.1250", "23.0") in the reading column and "°C" in the unit column. A failed conversion puts its reason in the number's place, including the parasite-power hint about a stronger pull-up. The other families' readings probably end up as their summary text in that one column, such as "A 1.500 V, B 0.000 V, …". That text needs parsing again before it is of any use. The structured values already exist: the family reading carries a list of PropertyValue entries (name, value, failure) next to its text and an overall error.

I want to add a trailing "property" column and emit one row per value a reading measured. I am not adding one column per possible property because the set differs by family, from volt.A–D to VDD, VAD, counter.A/B, PIO.A/B and sensed.A/B. A long, mostly empty header would be worse than a narrow, long format. Putting the column last keeps the existing columns where they are, so a consumer reading by position only gains a field. Arrivals and departures get one more empty field, ending in ",,,". The empty log is just the new header.

Each row needs a unit, and the PropertyValue does not carry one, so I will derive it from the property name. temperature is °C, volt.* and VDD/VAD are V. Counters, PIO states and sensed levels get no unit. The humidity entry also gets an empty unit because it only appears here as a failure. A value that failed puts its reason where the number would go, leaves the unit empty and still names the property, as in "no humidity without a supply,,humidity". A reading that failed whole, such as a DS2413 with a wrong CRC, has no values. It gets a single row with the reason and both unit and property empty, so the event is not silently lost.

Thermometers stay as they were except for the property name "temperature" on every row, including the failed "not converted" one. A DeviceReading for a thermometer can also carry a config (resolution and alarm limits) and the parasite-power flag. Those are settings and supply state, not measurements, so they must not produce rows. To pin that down, the existing thermometerRead helper will set device.config to ThermometerConfig{12, 20, 30}, and the expected output stays one row per reading.

The header comment for DeviceLogCsv needs to describe the new column and the one-row-per-value rule. The test comment above CsvHasAHeaderAndOneRowPerEvent needs rewording too. The RFC 4180 quoting and CR LF line ends stay as they are. The quoted name and the family name containing a comma in the existing test still cover those.

A new table-driven test should build family readings from ROM codes for a DS2450, DS2438, DS2423 and DS2413, plus a DS2413 whose reading failed with "CRC wrong". Each case expects the header followed by one reading row per value, in the order the values were given. The test should check every value with its unit, the empty unit for counters and switches, a single failed value among good ones, and the whole-reading failure with no property. Each case is labelled with its ROM code so a mismatch points at the family.